yvo-make-marble handles its command line differently from the other command-line tools. Its help text is written out by hand, and every mistake gets the same one-line usage message that does not say what was wrong. A seed that is not a number, such as "--seed abc", is quietly taken as 0 instead of being refused. I want the tool to describe its options, arguments and exit status the way the other tools now do, in their help format. A bad argument should get a message naming the problem and exit 2. Picture output for valid input should not change.

Right now main builds a QCoreApplication and walks app.arguments() by hand. "--size" and "--seed" take the next argument when one follows. The first argument that does not start with a dash becomes the output path, and anything else marks the line unusable. Afterwards, a single check covers an unusable line, a missing OUT and a size outside 8 to 4096. Each of these prints the same "usage: ..." line and returns 2. The numbers go through toInt and toULongLong with no success flag. A non-numeric size happens to fail the range check because it turns into 0, but a non-numeric seed quietly becomes seed 0. The help text is a separate kHelp string passed to answeredHelpOrVersion along with the program name.

yvo-convert and yvo-jet-reader are moving to a declarative yvo::cli::Program that is handed to answeredHelpOrVersion and yvo::cli::parse, with UsageError reported through usageFailure, and this tool should follow them. I'll describe it with a kProgram that has the name, a summary, the synopsis "OUT.png [--size N] [--seed S]", the existing description, and the two options with their value names and defaults. It takes exactly one positional argument and gets an exit status line. With that in place, the shared parser handles unknown options, a missing value and the wrong number of OUT arguments. I don't need to keep a hand loop alongside it. Keeping the loop would mean a second idea of what the tool accepts, drifting away from the generated help.

The parser only knows that an option takes a value, not what the value means, so the range and number checks stay in main. The size now goes through toInt(&ok), and a failure or a value outside 8 to 4096 throws a UsageError saying "--size wants a whole number from 8 to 4096". The seed goes through toULongLong(&ok), and a failure throws "--seed wants a whole number". A negative seed fails there too, instead of wrapping around. I reuse one ok flag, which starts true, so leaving an option out keeps its default of 200 or 1973 and passes. The output path comes from the parsed arguments with fromLocal8Bit, in line with the other tools. The save-failure branch keeps its "cannot write" message, and I still need to confirm it returns the 1 that the exit status text promises.

Every usage error should go through usageFailure. I still need to check that it returns 2, to match the exit status line and the old behaviour. Since the help is now generated, any test or man page text built from the old kHelp wording probably needs regenerating.

Tests should pin down the following. A missing OUT, two positionals and an unknown option each exit 2. "--size 7", "--size 4097" and "--size x" exit 2 with the size message. "--seed abc" and "--seed -1" exit 2 with the seed message. The bounds 8 and 4096 are accepted. --help lists both options with their defaults. The same size and seed still give an identical PNG.